The instrument simulator can act as an analyzer, but after it acknowledges a "(TubeUpdate(Name ...))" request it never reports the tube update's progress. Because of that, the client's handling of progress reports and of a device that goes quiet partway through an update cannot be exercised against the simulator. I want a way to script the simulator from the command line so that it plays a chosen sequence of progress values with silent pauses between them. Tests can then cover normal updates, stalls and timeouts.

Today the simulator's option parser accepts port, script, model, fault, idle and time limits, and flood, each stored in options and described in the Usage text. None of these shapes what happens after a tube update is acknowledged. The client side now has a session timer hook (MakeTimer, which forwards to the session), so the client probably wants to time out a stalled update. Testing that needs a simulator that can send progress reports and then go silent on purpose.

I'm adding a `--tube-progress STEPS` option that takes a comma list. Each plain number is sent as "(TubeUpdate(Progress p))". Each "quiet=MS" is a pause of MS milliseconds in which nothing goes out, records and answers included, and any answers follow the pause. I considered reusing `--fault` with `--fault-after`, but that only gives one fault at one time. A step list lets a single run mix progress and stalls in any order. Parsing the list is more than the ToInt calls the other options use, so I'm putting it in a ParseTubeProgress helper that fills options.tubeProgress. I'm also documenting the behaviour in Usage next to the flood text, and adding the option to the usage synopsis line.

Edge cases the parser must reject clearly include empty items, non-numeric values, a malformed quiet= entry, and negative pauses. Tests should pin down three things: the exact order of the progress messages after the acknowledgement, that the pause withholds both records and answers, and that answers queued during the pause arrive after it ends.